Every time the editor polls for scope or history telemetry, the processor does the whole job again. For the scope it encodes the ring's newest points from scratch. For the history it fills a snapshot and then encodes that snapshot, even when most of the points or whole bins are the same as in the previous answer. Polling is frequent, so this repeated copying costs work the processor does not need to do. The answers should reuse what is still valid from the previous reply. The editor must keep receiving exactly what it receives today: the ring's copy for a scope poll, and a history whose newest merged point matches the ring's newest point. This must hold across resets and span changes.

Today a scope poll calls `scope_.copyWire` into the scratch payload. A history poll goes through `copySpanOver` into `replyScope_`, reusing the whole bins of `historyReply_` as long as the reset sequence is unchanged. It then runs `ScopeWire::encode` and swaps the two snapshots. So the history path already avoids re-merging bins but still re-encodes everything, and the scope path reuses nothing. I want both answers written in wire form directly along a per-reply buffer. A mark records where the last wire sits, its count, first index, bins per point and reset sequence. A new answer then only writes points past the ones it keeps. The message header goes in the front bytes before the wire, so the record is just a view over that buffer and no second copy is needed.

The edge cases decide what a valid keep is. The mark must be dropped when the reset sequence differs, and when the grid differs, meaning a different `per` or a first index off the old grid. A span's newest bin may have been partial, so only whole bins carry over. When the wire would run past the buffer's end, the kept bytes move back to the start. The mark has to be cleared before any rewriting, so that a failure halfway through cannot leave a stale mark behind. An empty result must leave the record untouched.

Most of the byte-level checking belongs in a test beside the scope code. At the processor level I want an end-to-end check through the editor delegate. Over many polls it should feed zero, a few, or many blocks per step, and restart the instance partway through. It should also cycle history spans of 2000, 1000 and 500. At each step the polled scope must equal `copyScope` point for point, and the last history point's value and frame count must match the ring's newest point.